The form's page tabs jump in width when selected, because the selected tab turns bold and gets wider. The selected tab should keep the same size and be marked another way. The record-number panel in the toolbar also needs an accessible name so screen readers can announce it.

Right now kTabButtonStyle gives every tab 3px 9px padding, and QTabBar::tab:selected sets font-weight: bold. A bold label is wider than a regular one, so whichever tab is selected grows, and the whole strip shifts each time the user changes page. I am dropping the bold and marking the selected tab with a dark blue text colour, #000060, next to its existing darker gradient and #5c5c5c border. That keeps the tab widths fixed. I am also cutting the side padding to 8px so the tabs sit a bit tighter. I could have fixed a minimum width on the tabs instead, but that would fight with labels of different lengths.

In buildToolBar, the sunken 176x24 QFrame that holds the record-number controls has no name for assistive tools. I am giving it the accessible name "Kayıt No". This matches the other files, which set accessible names on glyph buttons and flags. Some layout in other pages is also being tightened in the same pass. For testing, switching tabs should leave every tab's width unchanged, and the panel should report its accessible name.